The simulator tests check one result through long runs of separate assertions, one field per line. This hides which values belong together. When something breaks, the failure shows one field at a time instead of the whole state. Range checks also take two assertions each. Starting a recording immediately and starting it at a scheduled time are split across two tests, each with its own form setup. I want these tests shorter, with each observed state compared in one place and each range read as one condition. They must still pin down exactly the same behaviour.

In the wrapped-memory test I check the sample count, start time, first sample and last sample with four EXPECT_EQ lines. The command-line test does the same for the two channel names, the fault kind and the link. The bad-frame test checks the ReadByte result and BadFrames separately. Each of these is really one observation, so I want to compare a tuple or pair of the actual values against the expected ones. A mismatch then prints the whole group. The channel-list and recalc tests in the same suite are getting this treatment too, so this file should match them.

There are traps in the comparisons. The second channel name holds an embedded zero byte, so its expected side has to stay a std::string built with an explicit length of 4. A bare literal would stop at the zero. The first name and the link can stay literals, because element-wise tuple equality compares std::string with const char* correctly. Inside EXPECT_EQ, any brace or template argument list containing a comma needs to sit inside parentheses, or the macro splits it. Order also matters in the bad-frame check. ReadByte has to run before BadFrames is read, so I build that pair with braces, where evaluation is left to right. A parenthesised constructor call does not guarantee that. Where the grouped values are plain field reads, the order does not matter.

For the range checks I prefer gmock's AllOf with Ge and Le over pairs of EXPECT_GE and EXPECT_LE. A range then reads as one condition, and a failure reports the actual value against both bounds. That covers the 20 to 21 record count and the first record time between at - 2 and at. It means including gmock in this file. The project probably links it already, but the test target still needs a look.

I want to merge the immediate-start and scheduled-start tests. Both build a RecordStartForm from the settings and then change the start method, the interval and, for scheduled, the date. I will use two rigs in one test, named now and later, and reuse one form. The catch is that the scheduled case now takes its form from the first rig's settings rather than its own. That is fine only if a default SimRig always starts from the same m_recSettings, which I should confirm. A failed ASSERT in the immediate half would also stop the scheduled half from running. I accept that, since both halves depend on the same dialog path. The comment that the dialog checks whether recording happens after start and stop moves above the test.

At the end of the command-line test, two ASSERT_TRUE and EXPECT_TRUE pairs become single EXPECT_TRUE checks joined with &&. The help and version flags only count if parsing succeeded, so short-circuiting keeps the meaning. The only loss is a clear message saying which part failed. Since EXPECT_TRUE does not stop the test, the version parse still runs after a help failure, which does no harm.

No behaviour under test changes. Every expected value stays the same: 8000 samples, the kEpoch - 7999 * 60 start, the 20 to 21 records, "stopped means stopped", more than 90 records after 700 s, the identify reply of 4 and 20, and the option vector. The tests should pin down exactly what they did before, just grouped.